Creating a fresh scratch file before an in-place replacement is written out twice, in the stream-writer helper and in the message store's temporary-file helper, and the message store also has its own write loop. Writers that replace files themselves need one shared way to create a new scratch file and write all of a buffer to it. Some writers also need to clear a symbolic link left at the scratch name instead of failing.

Today create_scratch in the files module and create_tmp in the message store do the same thing. They lstat the name, fail with ELOOP on a symbolic link, unlink any other leftover, and open with O_CREAT | O_EXCL | O_NOFOLLOW. The name is always created anew because truncating a leftover in place could overwrite a hard-linked file's bytes and give it our mode. atomic_write then runs its own loop that retries EINTR and short writes. I will move both into the files module. The creator returns a plain descriptor, which is -1 with errno set on failure, so the FILE-based wrapper and atomic_write can share it. The writer returns 0 on the first failure, and a zero-byte write counts as a failure. I am giving the creator a link policy and not hard-coding refusal, because refusing suits shared names while a writer whose scratch name nobody else owns can simply unlink whatever is there and tolerate ENOENT. Under either policy I keep O_NOFOLLOW and O_EXCL on the open, so a link that reappears after the unlink makes the open fail rather than be written through. The mode is still reduced by the umask, so atomic_write keeps its fchmod to 0600.

Tests should go through each kind of leftover (nothing, hard link, symbolic link) under both policies. They should check that the victim keeps its bytes and mode 0644, and that a created file is regular, has one link, is mode 0644 from 0666 under umask 022, and holds what was written. A directory at the name must fail under both policies, and a missing parent directory must fail with ENOENT. A pipe can check that short writes are continued to the end and that a write that cannot go on returns 0.